The simulated board has no running bus: nothing moves data between commands, so traffic that depends on the bus cannot be exercised. The board should run bus passes on a clock, and tests should be able to run passes on demand instead, so that results never depend on timing. Queues should also stop growing without limit.

Today the Board header offers command, reset, a log, registers and per-channel DMA and interrupt queues. reset returns defaults, empty queues, no faults and an empty log, but there is no notion of board time and no bus activity at all. The queue methods just append, so a runaway producer can grow them without bound. I want the bus to run one pass every 500 ms of board time. By default each command first catches up on the passes that are due by the steady clock, capped at 20 so a long idle gap does not stall a command. A wall clock makes tests flaky, so I also add setBusAutoRun to switch that off and runBusPasses(count) to advance board time by exactly count passes, 500 ms apart.

reset also has to restore board clock 0 and turn auto-run back on. The test fixture then turns auto-run off after resetting. Each queue caps at 65536 entries and drops whatever arrives once full. The header comments must state all of this. Tests should check that no pass runs with auto-run off until runBusPasses is called, that n calls give n passes, that reset restores the defaults, and that a full queue drops the next block.